stormtap can now run with a NATS JetStream bus (-nats), publishing lines and consuming a stream. Its Prometheus exposition says nothing about that bus. An operator cannot alert on a lost connection, on reconnects, on lines dropped while the bus was unreachable, or on a consumer falling behind. Scrapes should report the bus's connection state and its publish and consume counters, and only when the bus is in use.

Today Exposition() builds its families from the store, the guard, the server counters and the per-log metrics, then the build info. Nothing reads the bus. The bus already keeps a BusStats snapshot, with server, reconnects, published, retried, lost, in_flight, delivered, redelivered and pending. /api/stats is getting a "nats" member built from the same struct. The metrics side needs to read the same snapshot so the two views agree.

The bus is created after Metrics, and only with -nats, so I won't pass it to the constructor. Metrics gets a WatchBus setter that stores a const BusView* in an atomic, with release on store and acquire on load. Exposition can run on a scrape thread at any time, and a null pointer means no bus metrics at all. The comment on the setter has to say the bus outlives the metrics, because the pointer is not owned. I'll compute the values at scrape time with One(), like the other computed families, rather than register prometheus counters and mirror the bus into them. That keeps BusStats as the only source.

stormtap_nats_connected and stormtap_nats_reconnects_total are always emitted when a bus is watched. connected is 1 when server is non-empty, since an empty server means disconnected. The publish families are added only when publishing() is true and the consume families only when consuming() is true, so a consume-only run doesn't export counters that are always zero. Tests should check that there is no stormtap_nats_* output without WatchBus, that connected flips with the server name, and that the publish and consume groups depend on the two mode flags.